The code base does not follow one consistent layout. Some function bodies open their brace on the same line, some use one-line bodies, and empty bodies are written as `{}`. The sources should be reformatted to a single house style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, dng_memory_block defines its constructor with an empty `{}` body. The two buffer_as template accessors, the mutable one and the const one, are each packed onto a single line together with their template header. Other files in the project are being reformatted to the same style at the same time. That style puts a function's opening brace on its own line, puts a template header on its own line, breaks single-statement `if` bodies onto a new line, and writes empty bodies as `{ }`. Short inline member functions such as logical_size and set_buffer appear to stay on one line. This is probably the result of running a formatter over the whole tree, not editing each file by hand.

Only whitespace changes. Each static_cast stays exactly as it is, and so do const-correctness, the deleted copy operations and the virtual destructor. No test needs to change. A clean build and the existing test suite passing unchanged are enough to show that nothing but layout has moved.